The waveform window test only checks the window at its default size in an 800 × 600 main window. At that size all four channel rows are in sight, nothing scrolls, and the window lies inside the area. But a tiling can leave the waveform window at its minimum size. A second column wider than the list then puts a horizontal scroll bar under the rows. At that size a channel row can slip out of sight, or the window can spill out of the area, and no test would notice. The same promises should hold at the minimum size, with that scroll bar showing.

Today ExpectEveryChannelInSight connects a main window, asserts that its frame is 800 × 600, opens the waveform window and refreshes. It then checks three things once. The first four top-level items of pList must lie inside the list's viewport rect. Every QScrollArea under the window's frame must have scroll bar maxima of zero. The QMdiSubWindow geometry from ChildWindow::MdiFrame must lie inside the MDI area's viewport rect. All of this happens at the default size only. The minimum size is what a tiling can leave, and it is the size where the layout is tightest, so it goes untested.

I don't want to copy the checks into a second helper. I'll keep them as they are and run them twice, in a loop over a flag for default and minimum. A SCOPED_TRACE will say which pass failed. I'll fetch the MDI frame pointer once before the loop, because the minimum pass needs it to resize and the last check needs it too.

In the minimum pass I resize the MDI frame to its own minimumSize() and call Settle() so the layout catches up. I also want the worst case under that size: a horizontal scroll bar under the rows, which eats viewport height. A second column wider than the list would bring one, but I'd rather not depend on the column contents or font metrics to produce it. So I force it with Qt::ScrollBarAlwaysOn on pList before settling. That makes the check hold on whatever platform the test runs on.

The edge cases are these. The row check still stops at four items, or fewer if the list has fewer. The scroll areas under the frame must still not scroll at all at the minimum. The sub-window must still lie fully inside the area after the resize, since shrinking it must not push it out. If the window's minimum size is set too tight for four rows plus a scroll bar, this test will fail. The fix would then belong in the window's minimum, not in the test. I'll need <QMdiSubWindow> included here, since the test now holds and calls that type directly.

The test should pin down, for both sizes, that every channel row is whole in the list's viewport and that no inner scroll area scrolls. It should also pin down that the frame stays within the MDI viewport. Failure messages should keep each row's y, its height and the view's height, so a clipped row is easy to diagnose.